The driver core class does everything at once. It owns the main window's own work: start-up and shutdown order, settings, the tray and the commands. It also holds all the board-link state: the HID devices, connection and reading flags, board and wireless information, firmware version, usage tick and retry counts. The board link should become its own unit that the core composes. Its state should be reachable through the core and should keep the same names. That way the window side and the device side can be reasoned about and tested apart, and the core's behaviour does not change.

Today CDriverCore declares the HID devices (m_hidDevice, m_hidDevice2), the connection flags (m_bConnected, m_bReading, m_bWireless), the board identifiers, the receiver and transmitter blocks, the firmware version, the device family, the calibration screen size and the usage tick. It declares these next to its window concerns. Its constructor wires the bus, wireless, launcher and calibration view to the no-device link, and the contact sink to the no-contact sink. ResetBoardState and OnInitDialog clear board fields by hand. ShutdownBeforeWindow updates the usage record, clears m_bReading and closes the device inline. The header comment even says later device work "adds its members and handlers here". That is why the class has grown into a mix of two concerns.

I want a device::CBoardLink that owns all of that. The core will hold it as m_link and expose it through Link(). The core will keep m_screenCx, m_nCalibPointCount, the tray, the hotkeys and the settings. The link needs a way to reach back into the core, so the core will privately implement the link's callback interfaces: IBoardEvents, IUsageStore, IRawInputRoute and IReadPause. It will pass itself four times, plus clock, os, files and the WriteAndWaitCallback, into the link's constructor. I prefer private inheritance to a separate adapter object. The core already is the place that turns board events into UI work on its own thread, and keeping the interfaces private stops outside code from calling those hooks. DeviceRecord moves into the device layer, and the core re-exports it with a using declaration so existing callers still compile. OnSendModeCommand leaves the public surface. The contact sink gains IsCapturing, probably so the link can ask whether a hotkey capture is running without touching core fields.

Operations go through the link rather than poking fields. ResetBoardState becomes m_link.ResetBoardState(cx, cy). StartDetectionTimer calls StartUsageClock. OnDeviceChange calls DevicesChanged instead of zeroing m_nConnectRetries. WithdrawFromCallbacks calls Withdraw instead of setting m_bWithdrawn. The destructor and shutdown call StopReaders and ReleaseReaders. OnInitDialog no longer clears m_boardId and m_recordBoardId itself. I still need to check that the link starts those at zero or resets them where the core used to. Otherwise a re-init could keep a stale board id.

Ordering matters in two places. The first is shutdown. ShutdownBeforeWindow must still update the usage record from IsUsable() before closing, then release the readers, close the device and sleep. The test expects the same log order and expects m_bReading false afterwards, so ReleaseReaders has to clear that flag. The second is destruction. The destructor withdraws first and then stops the readers on the link. That only works while m_link outlives that call, which holds because it is a member.

In the constructor, m_link is built from *this before the core is fully constructed. That is fine only if CBoardLink merely stores the references and does not call back during construction. I should confirm this in its constructor. Member order matters less: the link's initialiser reads the services parameter, not m_services.

The tests should pin down that behaviour is unchanged, with every field now reached through core.Link(). Start-up should still set the calibration screen height to 768, the usage tick to 5000 and leave the board disconnected. Shutdown should keep its log order and leave the link not reading and the device unusable. The wireless id should land in both blocks and leave the receiver identity byte alone. The hotkey dialog should still follow the link's device family. Settings should hand over firmware and wireless state only while the link reports connected. The connection tests should read the product id, family, firmware, board id and ActiveReaders from the link too.